The grouped low-pass render that runs vectors of synth-voice filters through one sample loop spends much of each sample waiting on a chain of dependent multiplies. Meanwhile, a single scalar low-pass filter, such as the shaker's, is filtered in its own separate pass. We want that one filter to be able to ride along inside the grouped loop so the processor fills those waits. Its output and its stored state must match what the ordinary single-filter low-pass gives, bit for bit. Where its resonance is negative or its feedback limit would act, it must fall back cleanly.

Today `renderLowPassUnlimited` keeps the whole non-negative-resonance recurrence local to itself. It turns cutoff and resonance into wrapping Q31 accumulators `C`, `R` with steps `dC`, `dR` shifted by 11. It carries `f`, `p2`, `y` across the 32 samples and ORs `q + 2^27` into `outside` so that it can tell afterwards whether the feedback limit would have fired. On success it writes the state back and lands cutoff and resonance on their targets. On failure it returns false and leaves the filter and the output untouched. None of this can be reused by the grouped loop, because it all lives inside one function that insists on running the whole block itself.

What I need is the same per-sample step that can be driven from someone else's loop. So I am moving the recurrence into a small struct in the header, `UnlimitedLowPass`. It has a factory `of` that builds the accumulators from a `ResonantFilter`, an always-inlined `step` that takes one input sample and returns `y >> 15`, a `limited` query on `outside >> 28`, and a `storeTo` that does the write-back. I am not writing a second copy of the recurrence for the group code. Two copies could drift apart, and the rider has to match `renderLowPass` exactly. With one struct, the scalar path and the rider share the same arithmetic. The header now needs `FixedPoint.h` for `fx::shl`, `fx::mulr`, `fx::wrapAdd` and `fx::clampRarely`.

The scalar function then becomes a thin shell. It copies the input, fills `t` from `step`, bails out on `limited()`, saturates into the output or adds to it depending on the form, and calls `storeTo`. The invariants stay what the comment already states. With R >= 0 the drive stays within 2^31 17/32 and the limited feedback within 2^28, so the 32-bit output limit never acts. Only the rare feedback limit needs the after-the-fact check. The factory is only valid when both `resonance` and `resonanceTarget` are non-negative, so whoever drives a rider has to check that before entering and route negative cases to the full `renderLowPass`. After a `limited()` result the rider's block has to be redone from the untouched filter. That works because nothing is stored until `storeTo`.

The group code changes alongside. The lane state moves into registers apart from the per-block `x`/`t` arrays, `renderSample` is forced inline, and `renderLowPassGroups` takes an optional rider. The high-pass groups take none.

The test should run the group comparison with and without a rider and require the rider's output and state to equal a plain `renderLowPass` on a copy. The rider must get random, sometimes negative, resonances and targets. Half the riders should be quiet, with shifted-down state and input, so that both the in-loop path and the fallback at the feedback limit are exercised often.